The menu host that we run the menu library against in tests answers only part of what the menu asks for. A files list always comes back empty. Only one game is reported as installed, and it is always the current one. There is no save-game listing, no game-folder handling, and no player-model preview. So menu screens that list saves, choose a mod, or show the player model cannot be exercised in a meaningful way. The host should give believable answers for these requests, so those screens can be driven and checked the same way the rest of the menu already is.

Today the engine and extended function tables the menu receives have three stubs. GetFilesList zeroes the count and returns nullptr. GetModInfo returns the current game only for version 2 and index 0, and GetModInfoCount always returns 1. The menu side is starting to rely on pfnGetFilesList, pfnFileExists, pfnGetSaveComment, pfnPIC_Load from a file path, and pfnSetModel. With these stubs, every save list, mod list and preview comes up empty or trivial. That is the gap.

I don't want to keep growing this file with more free functions. Instead I'll split the work by subject into separate units under host/menu. game_folder handles the file list and existence queries against the game directory. installed_games handles the mod info slots. saves handles save files and their comments. preview_scene handles the player model and set-model calls. Each unit exposes one Serve* installer that takes the table, the same way InstallEngineServices already does. Each area keeps its own state and can grow without touching the table builders. MakeEngineFuncs calls ServeGameFolder, ServeSaves and ServePreviewScene at the end. MakeExtendedFuncs calls ServeInstalledGames in place of the two mod-info Serve calls. GetGamesList stays a stub for now. Since the new installers run after the remaining Serve calls, the order matters only if two of them fill the same slot. I still need to check that none of them clash with pfnGetPlayerModel or the file-system slots served here.

Edge cases to cover in the new units: a null count pointer, patterns that match nothing, a save file with no comment, a mod index out of range, and a version other than 2. A pic path starting with '#' is a memory picture, which the menu side already rejects before it reaches the host. Tests should pin down several things. The files list returns exactly the names that match the pattern, honouring the gamedir-only flag. The mod count matches the number of installed games. A save comment round-trips into the 256-byte record. Setting a model on the preview entity is observable afterwards.